Today the image and image-font loaders are empty. Loading a PNG or JPEG from a file or from memory fails unconditionally, and so does loading a bitmap font description. Hosts cannot draw pictures or text from real assets. They need these loaders to work, and they need a clear refusal when the input is bad. Truncated or corrupt images should be refused with a decode error. A header claiming a side too large should be refused before memory is committed. A missing file should be reported as an I/O error. A font table whose lines contradict each other should be refused whole. None of these refusals should leak anything.

At present `pm_image_load_file`, `pm_image_load_memory` and the font loaders just hand back `unsupportedHandle`. Hosts get NULL and an error no matter what they pass. The header comment promised PNG and JPEG and a font description with page images beside it, but nothing stood behind it. I am filling these in. Decoding goes through a decoder that reads bytes and returns straight RGBA. That result is wrapped into an image with `pm_image::create` on the context's device. Each entry point runs inside `guarded`, so errors land in `pm_last_error` the same way as for the other calls.

The public header has to say exactly what is refused and with which code, because hosts branch on it. PM_ERROR_IO covers an unreadable file. PM_ERROR_DECODE covers anything truncated or corrupt, including a JPEG libjpeg would silently pad with grey. PM_ERROR_TOO_LARGE covers a side over 16384, judged from the header before pixels are allocated. For fonts, the documented rule is that a lying table is refused whole. That covers a missing common line, a count that disagrees with its lines, duplicate page or char ids, a page id past pages=, a glyph on a missing page or outside its page image, out-of-range numbers, and an unclosed quote. File reads are capped before reading whole, with separate limits for images and font descriptions. For `pm_font_load_file`, page files resolve against the description's folder. Those pages belong to the font; with the memory loader, the caller keeps ownership of its single page. I am also adding a `checkQuad` on the context so that text placements which overflow once transformed are rejected rather than drawn.

In the test, the edge cases that matter are the ones a real file hits when damaged. I take the fixture images under the test data folder: an RGBA PNG, an interlaced 16-bit grey PNG, a colour JPEG and a CMYK JPEG. I cut each one short by 20 bytes, at half length, and at 12 bytes. Every cut must come back NULL with PM_ERROR_DECODE. For the oversize case a plain byte edit is not enough. Changing the IHDR width to 20000 without fixing the chunk CRC would fail as a decode error, not as too-large. So I recompute the CRC over the chunk type and data with zlib's `crc32` and write it back big-endian. That is why the test now includes zlib.h, and cstring for `strlen`. A missing path must give PM_ERROR_IO, and a GIF signature must be refused.

For fonts, I pick one small lying table per rule: a count of two with one char line, a glyph at x=1 on a one-pixel page, a glyph on page 1, an absurd lineHeight, a repeated char id, a repeated page id, and an unclosed face quote. Each must yield PM_ERROR_DECODE.

Then comes a table that should parse despite quirks: a UTF-8 byte order mark, a CRLF line ending, keys out of the usual order, a quoted face with a space, and no trailing newline. That pins down the tolerant side of the parser. The font has only 'A' with xadvance 2 and lineHeight 9, and lacks U+FFFD and '?'. So a cut three-byte sequence and a lone four-byte lead should each advance half a line height, 4.5, and draw nothing. The measured width should be exactly 2+4.5+2+4.5+2.

Finally, drawing text must refuse a NaN position, a start near 1e7 that pushes glyph quads out of the usable range, an alignment value outside the enum, and a null font. The font is destroyed before its page image, as the memory loader's contract requires.